Saving a list of text lines to disk is written out by hand in several places: the pile-sort matrix export, the display window's source and matrix saves, the manager's temporary source file, and the log window. Each copy repeats the same rule: UTF-8 text, every line ended by CR LF, and the old file replaced only once the whole text is written. The copies could drift apart, and only the log reports why a save failed. I want one shared behaviour for all of these saves, so the file format and the all-or-nothing replacement stay the same everywhere.

In this file, `TPilesortsObject::SaveMatrices` relies on a private `SaveLines` helper in the anonymous namespace. It builds a byte buffer from each line's UTF-8 form followed by "\r\n", writes it through a `QSaveFile`, calls `cancelWriting` on a short write, and returns the result of `commit`. Three call sites use it: the individual matrices, the aggregate item-by-item file, and the respondent agreement file. Each logs "Error:  File save error:  " plus the name on failure. The display window's `WriteLines`, the manager's `ReparseSourceText` and the log's `TrySave` each do the same thing again by hand.

I am replacing all of these with one `SaveLinesToFile` in core. The log needs the failure text that it currently takes from `file.errorString()`, so the shared function takes an optional error-string pointer. The other callers can leave it out. That is better than keeping four near-copies or making the log the odd one out. With the helper gone, this file no longer needs its `QSaveFile` include. I still need to check that the header declaring the shared function reaches this file, since the other files include core/uTextReader.h for it. The three call sites and their log messages keep their current behaviour, only the function they call changes.

Edge cases the shared version must keep: an empty list still produces an empty file that gets committed. A trailing empty element, as `split(u'\n')` gives for text ending in a newline, still ends in one CR LF. A failed open or write leaves the existing file as it was. A test should pin down the exact bytes for non-ASCII lines, the CR LF after every line, a false return with the error text filled in for a path that cannot be written, and that a failed save leaves the old file in place.